Loading a .map or .sav file reads whatever is in it straight into the live battle. A damaged or malformed battlefield can leave the battle stuck for good, with the current game already replaced. Such files should be refused on load, and the battle in progress should stay as it was.

Right now Form3::Load_Click calls readBattlefield directly on b, the current Battle. It picks the variant from File1.pattern() and uses a faction kind rule for "*.map". Nothing checks the result. A file with values no tick can get past, such as terrain or items the game cannot draw, buildings with cells outside the map, counters past their wrap point, or a view far off the map, becomes the running battle. It is also too late to back out, because b has already been overwritten.

I'll read into a copy, loaded, and pass it to a checkBattlefield(loaded, variant) that throws GameError. Only after it passes do I move loaded into b. If readBattlefield or the check throws, b stays untouched. Calling load_name, setFilePattern and the rest afterwards means a refused load leaves the dialog state alone too. The check must not reject anything the game or the editor writes. Damage inside a single unit row stays the tick's job, because the tick removes that unit. Tests should pin down that a bad file raises GameError and leaves b unchanged, and that files saved by the game and the editor still load.